The design dialog tests still assume the old column model, where every section had four corner bars and its checks produced a fixed set of lines. Sections are now described by hx and hy with a bar layout (nx×ny), the list of verified rules varies with the layout and includes spacing rules, and d' must stay below half of the smaller side. The tests should check the dialog against these rules, not the old four-bar assumptions.

For a designed section, the test counts the lines marked Met and adds the failed rules from `bars->check.failed`, then compares the sum with a literal 4L. That number only held while every check ran the same fixed set of rules. The rules now cover axis spacing along hx and along hy plus clear spacing, and which ones run probably depends on the layout. A fixed count would break for some layouts. The count the dialog has to match is the number of rules the check verified, `bars->check.outcomes.size()`, so I compare against that and add a short comment saying there is one line per verified rule. The test then pins that the lines marked Met plus the failed rules add up to the number of verified rules, whatever the bar count.

The invalid-field test mends the bad field with 700 for txtNd and 20 for every other field. For txtdl, 20 is no longer a valid d'. The memorial fixtures refuse d' when it passes half the smaller side, and with a 20 cm side half is 10 cm, so 20 would keep the field marked invalid and no answer would come back. I mend txtdl with 5, the d' the other fixtures use, and keep 20 for the remaining fields. A separate nested conditional for the value reads more clearly than stretching the existing ternary.

The bars label text already includes the count and the nx×ny layout, so it only needs re-wrapping for line length. Its content stays the same.